The window probe that the smoke test runs against the live program does more than it should. Besides each control's rectangle and text and the order of the window's children, it opens COM, asks every link for its accessible object and prints the link's role, default action and name. The window's own tests already check links as screen readers meet them, and they check more, including state, description and that the default action opens the address. The probe should go back to reporting only the layout and the child order, without any COM or accessibility dependency.

Today the probe prints one line per control of the layout table, then a "children" line that names the controls in the window's child order, and then one "link" line for each control whose isLink() is true. For each of those, AsScreenReadersSee calls AccessibleObjectFromWindow with OBJID_CLIENT, wraps the result in ComPtr, reads get_accRole, get_accDefaultAction and get_accName for CHILDID_SELF, and joins them with spaces. If no object comes back it prints "none", and it prints "-" for a role it cannot read. To make any of this work, the probe holds a ComApartment and includes oleacc.h, com_apartment.h and com_ptr.h, with a clang-format guard so windows.h stays ahead of oleacc.h.

All of this is already covered elsewhere. The WindowTest case ScreenReadersMeetTheLinksAsLinks gets the same IAccessible for each link and checks that the role is ROLE_SYSTEM_LINK, that the state has STATE_SYSTEM_LINKED, the name, the description and the "Jump" default action, and that accDoDefaultAction leads to the expected shell call. The out-of-process probe repeats only part of that, and the COM setup weighs on a tool whose real job is geometry and text. I could move the role and string reading into a shared helper so that the probe and the test read links the same way, but that would keep COM in the probe for a check that the test already makes more thoroughly. Dropping the link lines is the simpler way.

Name has only one caller, the child loop. I will inline it there: subtract kFirstControlId from the control ID, look the result up in kControls with at(), and print each name right after "children" ending with a newline, instead of building the line up in a string first. A child whose ID falls outside the table still makes at() throw, as it does now. The header comment changes to say that the children line is where screen readers look for each box's name, and that the program exits 1 when no window is up. That exit path itself stays as it is.

Whatever drives the probe, probably a smoke-test script, may still expect or parse "link" lines. That still needs a look, and any such expectation has to go, or the smoke test fails on lines that are no longer there. The build setup for the probe may also link oleacc or the COM helpers only for this code, and those references can probably go too.

The test to pin down is the probe's output. It should be exactly the control lines followed by a single "children" line, with no trailing "link" lines. The child order it reports should be the one EachBoxComesRightAfterItsCaptionAndIsDrawnWhole relies on, with each box coming right after its caption. The accessibility guarantees stay pinned by the window test, not by the probe.